The clamp on the decoder's reported MP3 length in loadMp3 is one long inline expression that is hard to read, and the reason for its upper bound is not obvious. It should be easier to read and check, with loading behaviour unchanged.

In loadMp3, when ma_decoder_get_length_in_pcm_frames succeeds with a nonzero length, the code clamps lengthFrames to the largest int64 value minus kReadChunkFrames. It does this in a single std::min call with the bound computed inline. The comments that follow explain the intent: the length is only a hint, and one chunk of slack is added later because some decoders deliver a frame more than they report. Subtracting kReadChunkFrames is probably there so that adding that slack cannot pass the int64 range. With the bound buried inside the call, that link is easy to miss.

I'll pull the bound out into a named constexpr local, kMaxHintFrames, and then clamp against it. It stays local instead of becoming a file-level constant because nothing else uses it. Behaviour is identical, including for lengths at or above the bound, so no other code needs to change. An existing test of an oversized length hint, if there is one, should still pass as is. If there isn't one, a test should confirm that a header claiming a huge frame count still loads the song.